When I click an entry in the category list while its window is inactive, the entry that was current stays drawn as current next to the one I clicked. Two entries look selected. Only the clicked entry should show as current, so the list never misleads about which entry has focus.

CButtonListBox::eventFilter already watches its CHoverButton entries. It forwards wheel events to the scroll bar, and on FocusIn it scrolls the focused entry into view. Each entry draws its "current" look from focus state. When a press lands in a window that is not active, focus moves to the pressed entry but no focus events reach the buttons. The old entry is never repainted and keeps its current look. Driving the repaint from FocusIn or FocusOut would miss exactly this case. So on a MouseButtonPress on any entry, I update every button in m_buttons. That covers the old entry whichever one it was. The entries are held as QPointer, so null ones must be skipped. The press is not consumed, so the click itself proceeds unchanged.

A test should use two windows. Click entry 1, then activate another window and check that entry 1 still shows as current while entry 0 shows plain. Then click entry 0 and reactivate the first window. It should check the grabbed screen pixels, not a fresh render, confirming that only entry 0 appears current.